The project's layering tests check include direction between subsystems. They say nothing about who reads an interface's installed holder, the `Installed<…>` lookup. Any subsystem file can reach for a service through that holder instead of being handed what it needs. That hides the dependency and undoes the composition done at the application root. I want a test that fails when code outside the application's folder reads a holder. It should allow only the holder's own definition and the accessors of the two services every panel and control shares. Reads in comments must not count.

The layer-order tests already walk the source tree. They strip text down to live code with `preprocessorText`, and the existing breach test shows the pattern: run the scan over the real tree, then prove the scanner itself against a fabricated tree in a temporary directory. Nothing yet looks for `Installed<` outside the application. So a subsystem quietly pulling its services from the holder would pass review unless someone spotted it. The rule I want is "everything else is given what it calls", and only the app folder wires things up.

I'll write a small scanner, `holderReaders(root)`. It iterates every file under root, recursively and including hidden ones, and takes each path relative to root. It skips anything starting with `app/` and a short allow-list: `text/Installed.h`, where the holder lives, plus `shared/ui/ToolPanelServices.h` and `shared/ui/WindowSystemServices.h`, the two shared-service accessors. For everything else it checks the live text against the regex `\bInstalled\s*<`. The word boundary avoids matching longer identifiers ending in "Installed". The `\s*` catches a spaced-out `Installed <Host>`. I could match on raw file text, but running through `preprocessorText` first means a comment that mentions the holder isn't treated as a read. That probably matters, because the holder's own docs and notes elsewhere cite it. Taking root as a parameter, rather than hard-coding `sourceDir()`, is what lets the same function run on the fabricated tree.

The test asserts the real tree yields no readers and prints any offenders one per line. That presumes the other subsystems have already been changed to receive their services. Those files still need a look, and any remaining reader has to be reworked before this passes.

For the self-check, the fabricated tree should pin each rule. A plain read in `find/` and a spaced read in `text/` must be found. The same read under `app/ui/` must not. A commented-out read under `checkup/` must not. The read inside the allowed `shared/ui/WindowSystemServices.h` must not. Since iteration order isn't guaranteed, I sort before comparing against exactly the two expected paths.